Several editor dialogs repeat the same half-dozen lines to fetch the OK/Cancel buttons, give them object names and connect them to their click handlers. Some also repeat the setup of the ² and ³ typing buttons. That copy-paste can drift between dialogs and makes each constructor noisier than it needs to be. I want each dialog to set this up in one step, with the same behaviour as now.

Today the Tffamilies constructor calls okCancelButtons(this) to get a QDialogButtonBox. It then pulls out the Ok and Cancel buttons into OKBtn and CancelBtn and names them "OKBtn" and "CancelBtn", so anything that looks them up by name still works. Finally it connects clicked to OKBtnClick and CancelBtnClick. Tfdelete, Tfconstant, Tfsetpass, Tfalias, Tffunctions and Tfformulae repeat the same block, sometimes with the connects placed after the layout. Tffunctions and Tfformulae also build SpeedButton21 and SpeedButton22 the same way.

I'll add an overload of okCancelButtons that takes the two pointer references and two callbacks, plus a squareAndCubeButtons helper. I prefer this to leaving the code in each dialog because the member pointers still get filled, so later code like Tfformulae setting a Ctrl+Return shortcut on OKBtn keeps working. The helper connects with parent as context, as the old per-dialog connects did with this.

A test should check that each dialog's children named "OKBtn" and "CancelBtn" exist. It should also check that clicking them calls the same handlers as before.